The setup list editors (species, lakes, ramps and marinas, lures, lure colours, trip types, trip rates, deposits) each name their database table and field as free text. Elsewhere the schema and the booking form are moving to names the compiler checks. These editors should do the same, so that a misspelt table or field fails to build instead of failing as a query at run time. The database names must not change: each editor has to keep reading and writing exactly the table and field it uses today, and its labels, messages and behaviour stay the same.

Right now `listEditorDefs()` builds one static QVector of `ListEditorDef` records, one for each reference list on the fishing and trip-rates setup pages. Every record carries the table name and the field name as plain string literals, such as "Lakes Fished" with "Lake", "Marinas" with "Ramps" and "Trip Rates" with "Trip Rates". The same strings also appear in `fields.h`, whose constants `makeTables()` in the schema and the booking form's `RecordSource` constructions now use. Nothing ties the editors' copies to them, so a typo in any one of those builds without complaint and only shows up when a query runs against a table or column that doesn't exist.

The schema code now takes its names from `schema/fields.h`. That header holds `bm::table` and `bm::field::<Table>` constants whose values are the database names, spaces included. Its own comment says code that names a table or field should use these constants rather than text, and this file is one of the places that still uses text. So I'll include the header and replace the table and field arguments in each of the eight records with `table::Species` / `field::Species::Fish`, `table::LakesFished` / `field::LakesFished::Lake`, `table::Marinas` / `field::Marinas::Ramps`, `table::Lures` / `field::Lures::Bait`, `table::LureColor` / `field::LureColor::Color`, `table::TripType` / `field::TripType::TripType`, `table::TripRates` / `field::TripRates::TripRates` and `table::Deposits` / `field::Deposits::Deposits`.

I'm not going to move the whole spec into the schema or derive editors from `TableDef`. The remaining columns (picture and data-control names, captions, the one-letter keys, singular and plural nouns, the `atLeastOne` message, `Reposition` and the three flags) are presentation details that belong to this editor, not to the schema. Only the two names that must match the database need compiler checking. Keeping the aggregate initialiser layout also means the `ListEditorDef` struct doesn't change.

The main risk is changing a value without meaning to. I checked each constant against the literal it replaces, and all of them match exactly: "Lure Color" keeps its space, and the trip type, trip rates and deposits fields keep the same spelling as their tables. The constants are `char[]` arrays that decay to `const char*` just as the literals did, so whatever type `ListEditorDef` uses for these members should accept them unchanged. One thing still needs a look: `table::` and `field::` resolve as written only if this file's code sits inside namespace `bm` or already has a using for it. Otherwise the qualifier needs a `bm::` prefix. Because the field namespaces reuse table names (`field::Species` next to `table::Species`), I'll always write the full qualifier so neither is ambiguous.

All other values in the records stay exactly as they are: captions, messages, the special bait message, and the Reposition and flag values. That includes the deposits record, which keeps `Reposition::MoveLast, true, true, true`. Other places that spelt these table names as text, such as the booking form's reference-list sources, already use the constants. Any remaining literal uses elsewhere in the project are worth a search afterwards.

A test should check that every entry of `listEditorDefs()` names a table that `makeTables()` defines and a field that belongs to that table. It should also pin the exact table and field strings for each of the eight editors, so that a later edit to `fields.h` can't quietly point an editor at a different column.